When Y has several columns, the learner fits one shared kernel to all of them as they stand. A column measured in larger units, for example a hundred times larger, then sets the shared amplitude and ridge by itself and decides the length scales for every output. The fitted model changes when one output's units change, and it should not. I want each output scaled to a common footing before the fit, with the scales stored in the model so that alpha and the predictions stay in Y's units. Columns too far apart to scale should be refused with a clear message.

Today run centres each column of Y and optimises one dense_objective summed over the c columns. They share a single amplitude, ridge and set of length scales. The features are already standardised so their units do not matter, but the targets are only centred. Because the objective adds each column's squared size, a column in units 100 times larger controls the sum. The fit then mostly describes that column, and the other outputs' length scales are lost. A single model also cannot be restated when one output changes units, which is the property I want to hold.

My fix is to divide each centred column q by y_scale[q] = s_q / g. Here s_q is the column's standard deviation and g is the geometric mean of the s_q. I could scale every column to unit variance instead, but then a fit in Y's units would lose its units. Dividing by the geometric mean keeps the scaled targets in units like Y's. It also makes the log scales sum to zero, so the Jacobian, the product of y_scale[q]^-n, is exactly 1. The reported log marginal likelihood is then that of Y itself under a model whose column q has y_scale[q]^2 times the kernel and noise, with no correction term. A single output keeps a scale of exactly 1, so one-output models are unchanged bit for bit.

Several edge cases need care. I compute s_q the way the features' deviations are computed, on the column scaled by 2^-e, so nothing overflows. I form the scales from logarithms, so no product of deviations overflows either. A constant column has s_q = 0: it keeps scale 1 and is left out of g, so the other columns' scales do not move. If a ratio s_q/g falls outside the normal doubles, I fail with invalid_input and a message that names the column, gives the exponent e^..., and suggests fitting that column on its own. Two columns at 1e-300 and 1e300 times the same data have a geometric mean near 1 and still fit. Adding a third column at 1e300 pushes column 1 to about e^-921, which can no longer be represented.

Other code has to change with this. fit_model gains y_scale, and format_version moves to 3. Older models carry no scales and mean scale 1 for every output. Amplitude and ridge now describe the scaled targets. Alpha has to stay in Y's units, so it is probably multiplied back per column. Prediction deviations become per output, since each column's variance is y_scale[q]^2 times the shared one, and that test file changes too. The MATLAB-side readers of the model struct probably need a look as well.

The tests should fix these points. The one-output dense test checks version 3 and y_scale {1}. The refusal test checks the e^-921.034 message for three columns, and a plain done status once the third column is dropped. A new dense test fits two outputs, then refits with the second column multiplied by 100 and offset by 5. Between the two fits I expect the length scales to be unchanged and the amplitude and ridge to be 100 times larger. The first column's scale should be a tenth and the second's ten times. The log scales of the first fit should sum to 0, and the objective should fall by 2n log 10. Alpha should be 1/100 of its value for the first column and unchanged for the second. I also check that alpha solves the system per column in Y's units. The objective should equal the sum of per-column dense_objective values computed with amplitude and ridge times y_scale[q]^2. Finally, adding a constant column should give that column scale 1 and leave the others exactly equal.